Opening the user manual from the editor fails silently whenever the page cannot be written or no browser picks it up, which happens on some Linux desktops. The user is left with no manual and no hint why. Any failure should be reported to the user, naming where the manual is on disk so they can open it themselves. A browser that stays open must not block or hang the editor.

Today openUserManual() writes the page into userManualFolder() and hands it to the default browser. If the write fails it simply returns, and it never checks whether a browser accepted the page. On Linux the only reliable signal is the exit code of the desktop's opener, xdg-open. A browser launched through it may keep that process alive for as long as the browser stays open, so waiting for the exit code on the message thread would freeze the editor. I'll run the opener on a thread of its own, and marshal any failure back to the message thread before telling the user. The message should say where the manual lives so the user still has a way in.

For testing, I'd rather not hardwire the folder, the opener program and the message box. A small options struct, ManualOpening, defaults to userManualFolder(), "xdg-open" and showManualProblem, and openUserManual takes it with a default so existing call sites stay as they are. A test can then point it at an unwritable folder, or at an opener that exits nonzero. It should pin down that tellUser is called once, on the message thread, and that the text names the manual's location. It should also pin down that a successful open stays silent. The implementation and those tests still need writing to match.